The main window's status line shows the controller lamp and the plant (MQTT) lamp, but it says nothing when the broker has refused messages and the publisher has set them aside. An operator can see a green plant lamp while records are piling up undelivered, including ones left over from earlier runs. What's wanted is a short line under the plant lamp that shows how many messages the broker did not accept. The line appears only while that count is above zero, follows live changes, and is translated again when the language changes.

Right now buildStatusLine creates two rows, the controller and the plant, each with a lamp and a status label. startPlantFeed connects PlantFeed::connectionChanged to showPlantConnection. It then reads the current connection once through m_core->call, which runs on the line's thread where the feed lives. The publisher already keeps a count of refused messages, and PlantFeed now forwards it as rejectedCount() and rejectedCountChanged. Nothing in the window displays it.

I'll add a word-wrapping label named plantRejected and place it under the plant row at 2 * kStatusRowHeight. It gets a new constant allowing up to two rows of height, since the Russian text is long for kStatusWidth. A slot, showPlantRejected(int), stores the count in m_plantRejected, sets the text "сообщения не приняты брокером: %1", and shows the label only when the count is above zero. buildStatusLine calls it with 0, so the label starts hidden, the same way the lamps start at "off". retranslateWindow must call it again with the stored count, the same way it re-shows the plant connection.

For the initial value I'll follow the pattern already in startPlantFeed: make the connects first, then ask for the current state. Otherwise a change between the query and the connect would be lost. Instead of making two cross-thread calls, I'll fetch the connection and the rejected count together as a std::pair in one m_core->call, which needs <utility>. The signal is connected straight to the slot because the types already match, so no lambda is needed. When the plant feed never starts, the label stays hidden because of the 0 set in buildStatusLine.

The header needs the new slot, the label pointer and m_plantRejected. Tests should cover two cases. First, with the feed switched off, the plantRejected label is not visible. Second, when the rejected store already holds entries from an earlier run, the label becomes visible on startup and shows the exact count, with no broker needed. That second case checks that the initial query picks up the persisted count, not only later signals.